When an element's results on this page go out of date without a calculation failing (no Series/Parallel choice, an empty source, or a source that is not a number), the page builds its explanation by hand. It should build it the same way other pages do, with the same wording.

Right now the element refresh path builds `calc::Failure{"", text}` by hand in three places: no choice for the element, an empty source, and an element result that failed with empty text. That brace form fills only the first two members. Other pages (the three-phase refresh) are moving to the base class's protected static `Because`, which returns `{{}, why, {}}` and so sets the last member explicitly. I switch all three spots to it, so "out of date with no failing event" has one definition.

I call it as `this->Because`, matching the existing `this->choiceOf` and `this->elementName` calls. The base is probably a dependent template base, so unqualified lookup would not find it. The `unknownUnit()` path and a non-empty failure from `element_` still pass through unchanged. A test should check that the three message texts are word for word the same as before and that the other members of the failure are empty.